Calling start() on an OVBaseRequest that is not owned by a shared_ptr, for example one on the stack or held by a plain pointer, currently ends in an exception or crash. It should instead refuse to start, leave a clear debug message and return without side effects.

Today start() first bails out when the URL is empty or the request is already executing. Then it logs the connection line, and only after that calls shared_from_this() to keep itself alive until the answer is handled. If nothing owns the object through a shared_ptr, shared_from_this() throws std::bad_weak_ptr (C++17) or is undefined behaviour. That is a harsh outcome for a usage mistake. I want a soft refusal.

I'll use weak_from_this().lock(), which just yields null when there is no owner. On null I log "a request must be owned by a shared_ptr to start" and return. The check moves ahead of the connection log and ahead of requestWillStart, so a refused request neither claims it is connecting nor notifies the delegate. I prefer this to catching bad_weak_ptr, because the intent reads more plainly. The weak_from_this approach needs C++17; that is probably already the project standard, but it is worth a look.

A test should construct a request with a URL, unowned, and call start(). It should pin that nothing throws, that isExecuting() stays false, and that no delegate callback fires. An owned request should still start as before.